The capacitor and inductor property pages and wizards repeat the same boilerplate that the resistor/conductance and source families also carry. Each page class declares the same three constructors, including the cookie-forwarding one, and the same four dialog overrides. Each wizard is a thin class with a runtime-class declaration, a default constructor, a copy-from-pointer constructor and a matching extern template line. Keeping these copies in step across the families is tedious and easy to get wrong. The declarations should come from one shared definition, and every class should keep the same behaviour, runtime identity and serialisation.

Right now CPropPassiveCapAndInd declares a default constructor for the runtime-class factory. It also declares a (wizard, ParamHolder*) constructor and a (wizard, DWORD_PTR cookie) constructor that forwards through HolderFromCookie. Then it declares Serialize, DoDataExchange, OnInitDialog and OnApply as overrides, followed by its own OnSetActive and OnKillActive. CCapacitorWizard4 and CInductorWizard4 are each a full class body around a TCharacteristicWizard instantiation over CPassiveCapAndIndWizardBase4 and qv::passive::CapAndIndFamily. Each body has DECLARE_DYNAMIC, a defaulted constructor and an explicit constructor taking a const pointer to its own type. Two extern template lines follow, so the template is instantiated only once, in the family's .cpp. The resistor/conductance header and the nonlinear and linear source headers use the same pattern almost word for word.

The problem is duplication, not a defect. I want the page constructors, the common page overrides and the wizard shells each defined once. That means one macro for the three constructors taking the class and its wizard base, one for the four shared overrides, and one for a wizard class taking its name and its base. Includes for page_overrides.h and template_wizard.h come in alongside element_page.h. I'm using macros rather than pushing the constructors into TElementPage through inheriting constructors. DECLARE_SERIAL and DECLARE_DYNAMIC are macros themselves and need the concrete class name, and the wizard's copy constructor names its own type. A base template cannot provide either of those.

OnSetActive and OnKillActive stay as explicit declarations on this page. They follow the override macro, just as they do in the resistor and nonlinear source pages. The linear source page folds them into its own time-source variant of the macro, but that one doesn't apply here. The base type passed to the wizard macro contains commas inside the template argument list. The macro therefore has to take it as a variadic parameter, or the preprocessor will split it. That needs a look in template_wizard.h.

The extern template lines go away from this header. The wizard macro probably has to emit the equivalent declaration itself, or the .cpp must be the only place that sees the full template. Otherwise every translation unit that includes this header instantiates TCharacteristicWizard with CapAndIndFamily incomplete. I need to check the .cpp's IMPLEMENT_DYNAMIC and IMPLEMENT_SERIAL lines and the explicit instantiations against what the macros now declare. The constructor definitions in the .cpp must still match the signatures the constructor macro produces.

The build of every family header is the first check. Beyond that, a test should show several things: the runtime class names for CCapacitorWizard4, CInductorWizard4 and CPropPassiveCapAndInd are unchanged, and a page created through the runtime-class factory still default-constructs. Constructing a page from a cookie should reach the same holder as passing the ParamHolder directly. Copying a wizard through the pointer constructor should keep its state. An old archive should still round-trip through Serialize. The linker should also report no duplicate template instantiations.